The CLI test file has its own private helper for launching the tallywick-cli executable. That helper collects the exit code and output, and it can cap the child's address space or run it as the unprivileged user. A new set of CLI options for a structure pass is coming, and it will need tests that run the binary the same way. This launcher should be shared by every test file, not copied into each one.

Right now the anonymous namespace in this test file defines a Run struct holding exitCode, out and err. It also has finish(), which starts a prepared QProcess and waits up to 60000 ms. If the wait fails it leaves exitCode at -1, and it also reports -1 when the child did not exit normally. Last comes runCli(), which points the process at TALLYWICK_CLI. When asked, it installs a child-process modifier that calls setrlimit(RLIMIT_AS) and drops to uid and gid 65534, calling _exit(99) if the drop fails. The insight options are being wired into the CLI's main (parseInsightOption, checkInsightOptions, insightOutput), so their tests will probably live in a separate file and need exactly this launcher.

I'm moving the code nearly unchanged into a header-only support/RunCli.h. The struct is renamed CliRun, and finish and runCli become inline so several test translation units can include the header without ODR clashes. The header pulls in grp.h, sys/resource.h and unistd.h for setgroups, setrlimit and setuid. In this file I add a `using Run = CliRun;` alias so the existing tests that name Run compile untouched. This file still includes grp.h and the other headers it used before; they can stay for now. The existing tests must pass unchanged, including the address-space-limited run and the nobody run, and the new header's comment now records what exitCode -1 means.